Printed reports currently cut amounts, codes and dates short with an ellipsis whenever their column is too narrow, so a total can print as "12 34…". That is wrong in an accounting report. Values that must be exact should always print in full. Descriptions and other free text should wrap onto a few lines rather than be cut at once. Page breaks must account for the taller wrapped lines so that pages do not overflow. Separately, page header and footer texts should be able to share one printed line, for example a title on the left and a date on the right.

Today the document works out column spans on request, probably from the layout's own widths, and never looks at the data. Each line's height comes from lineHeight(const ReportLine &) using the line's kind alone. The renderer draws every cell through drawCell, which elides to the box width. A column sized in the layout therefore silently truncates any value wider than it, and an amount is treated the same as a description. Header and footer texts are drawn one per row across the full width, so two texts can never stand side by side.

The cause is that widths are fixed before the data is known. I want the document to fit columns once, in the constructor, against measured text, and keep the result. It will store the spans, a body font scale, the wrapped lines of the cells that wrap, and the line heights. The renderer then only reads them through columnSpans(), cellFontSize() and cellLines(). Measuring needs a font and metrics shared by document and renderer. So the font helper and the padding move out of the renderer into a common report-font header, and the renderer's padding becomes ReportDocument::kCellPadding.

Shrinking the font whenever something is too wide, or simply eliding less, would be the easy route, but both hurt readability across the board. Instead wholeTextWidths finds, per non-wrap column, the widest value plus its indent, with bold for totals and headers. fitColumns then looks for width in a fixed order. It first uses the free page width. Next it takes from wrap columns down to a floor of 36 points, and after that it takes the spare width of other columns; takeWidth shares each cut in proportion to what a column can give. Only if width is still missing does the body font get scaled down. Free text wraps to at most three lines, and the last one ends in an ellipsis when the text runs past it.

There are several edge cases. Indented statement cells need the indent counted with the text. Wrap columns are skipped only on detail lines, so a group header or total sitting in a wrap column still counts as whole text. Non-detail lines do not wrap; they keep their 1.3 height, or 1.6 for the report footer. A detail line's height becomes the body line height times its tallest wrapped cell. The wrapped cells are keyed by line times column count plus column, held in a qint64, and the heights feed paginate. For headers, textLines groups texts so that a text marked to join the previous line is placed on it. textLineHeight sizes that row, and the renderer sets all texts of the row on one baseline.

Tests should pin down several things. A long amount must be kept whole, with width taken first from a wrap column that never drops below its floor. The font must shrink only when even that is not enough. Wrapping must stop at three lines with an ellipsis. Pagination must use the wrapped heights, and texts that join a line must group correctly.